The results view's popup menu, including its rating submenu, has no keyboard accelerators. Users can't pick "Přehrát", "Stáhnout ...", "Přidat do playlistu" or "Hodnocení" with a key. The entries should get mnemonics, with no two sharing a letter, while the captions people see stay the same.

The results view test today compares starAction(4)->text() directly with "4 hvězdičky". Once captions carry "&" markers, that raw comparison breaks. It would also hide whether a caption reads right, or whether two entries fight over one mnemonic letter. The helpers for this (a shown caption with "&" stripped and "&&" kept as one "&", and a mnemonic letter) live today as local functions in the main menu test. I want them in a shared MenuCaptions header so the results view and playlist tests can use them too, rather than copying them again.

In this test I check the shown text of the star action and of the rating submenu's menuAction(). I check the full list of popupMenu() items with "-" for separators, and that mnemonicFaults reports nothing for the popup. The playlist test passes a flag to items() to count only visible actions; here I use the default. The results view source probably still needs its captions given "&" letters, and popupMenu() and ratingMenu() accessors need checking. How mnemonicFaults treats submenus still needs a look.